The DST-correction probe re-runs the binary under libfaketime. Under AddressSanitizer that child sometimes hangs for good, and whether it hangs depends on the build path. The library location is also hardcoded to one x86_64 Debian path. The probe should finish reliably under ASan and find libfaketime wherever the build says it lives.

Today `probe` builds the child's environment. It sets LD_PRELOAD to a hardcoded `kFaketimeLib`, sets FAKETIME and the probe variable, and appends `verify_asan_link_order=0` to any inherited ASAN_OPTIONS. The hang comes from how the two libraries interact. When the sanitizer allocator first fills a size class, it reads the clock while holding its lock, because it tracks when to release memory back to the OS. That clock read goes through libfaketime's interposed function. libfaketime is not initialised yet at that point, so it allocates, and that allocation tries to take the same allocator lock, which is a deadlock. It only shows up with some binary layouts, which is why the build path decides it. Setting `allocator_release_to_os_interval_ms=-1` turns off those releases, so the allocator has no reason to read the clock under its lock. That is narrower than dropping ASan from the child or giving up on faketime. I keep any inherited options in front, so a user-supplied value of the same option still reaches the child along with ours. Which one wins probably depends on how ASan parses repeated options.

The library path becomes `TEMPUS_FAKETIME_LIB`, a macro the build system has to define. The build files need to detect libfaketime and pass its path in. A test should run the probe under ASan repeatedly, ideally from different build directories, and check that it returns instead of hanging.